In the Coptic numeral reader, two places decide whether a number is an ordinal joined to ⲙⲁϩ or a fraction joined to ⲣⲉ: one for numerals written with strokes and one for numerals spelled out in words. Each keeps its own copy of the same rule, so a fix to one can quietly leave the other behind. I want that rule stated once and shared by both paths, with no change in what is read. Inputs such as ⲡⲓⲙⲁϩⲅ̅, ⲫⲣⲉⲅ̅, and ⲛ̀ⲟⲩϣⲟ as "a thousand" must read exactly as they do today.

Right now markedAtom and plainAtom each repeat the same two checks. If the letters before the number's start end in ordinalWord, and what comes before ⲙⲁϩ is accepted by leadOf as articles and particles only, the atom is marked ordinal and its start is moved back three letters, using w.from to map the letter index to a byte position. Otherwise, if they end in fractionWord, the same is done with two letters and fraction. In markedAtom the index is `core`. In plainAtom it is `j`. Only the atom variable differs (`a` or `t`) and the index name. The two copies can drift apart, and any later tweak to the rule has to be made twice.

I'll move the rule into a single function that takes the Scratch, the letter index where the number begins, the atom to mark, and the Lead to fill. It returns whether it matched. It builds `before` itself from w.letters up to `at`. Each caller keeps its own fallback in the false branch: markedAtom's restriction for font text, and plainAtom's indefinite-article handling followed by `lead = leadOf(before)`. I considered folding the whole lead computation, fallback included, into the helper. I decided against it because the fallbacks really do differ between the two paths. Only the ordinal/fraction part is shared.

The lead has to come back through a reference. Both callers go on to use `lead` after the check, and the original code assigned it inside the condition. The helper keeps that: when the ordinal test fails because leadOf is not ok, `lead` may already hold that failed result before the fraction test runs. If neither test matches, the caller then overwrites it. The order also stays the same, ordinal first, so a word ending in ⲙⲁϩ is never taken as a fraction. The `at - 3` and `at - 2` offsets are only reached after endsWith has confirmed that `before` is at least that long, so the substr and w.from indices stay in range just as before.

In plainAtom the indefinite-article loop names its loop variable `a`. That reads badly next to markedAtom's atom `a`, which is now what gets passed to the helper. I'll rename it `article` while I'm there. This is only a rename and changes no behaviour.

Tests should pin down that nothing moves. That means an ordinal and a fraction in both stroked and spelled-out forms, with the atom's start at the ⲙⲁϩ or ⲣⲉ. It also means a case where ⲙⲁϩ or ⲣⲉ is preceded by something leadOf rejects, so the number falls through to the plain lead, and ⲛ̀ⲟⲩϣⲟ still being read as an indefinite thousand. The CLI files that change alongside this probably only move reading and rejection into shared helpers and don't affect this logic, but their answers are still worth one look.